Each test file for the edit-distance and Smith-Waterman variants repeats its own small helpers. They call the reference aligner with the input's fields, find the row that dispatch picks, and decide whether the current row is the reference so it can skip comparing the reference against itself. The stress tool has private copies of the same helpers. These copies can drift apart. I want one shared set that every test and the stress driver use, so that behaviour stays the same everywhere and each file carries less boilerplate.

In this SW test file, the SWVariants fixture subclasses velmora_test::SWRows only to add is_reference, skip_reference and check_against_reference. Only check_against_reference reaches into velmora_cpu::reference::align_sw with in.a, in.b, in.params and in.return_cigar. The dispatch test also calls choose_sw and reference::align_sw directly. The edit tests, the extreme-value tests and the stress driver each have their own copies of these helpers. The stress driver's copies are free functions reference(in) and chosen(in) overloaded on the input type. That overload pattern is the one to move into velmora_test, together with skip_reference and check_against_reference on the shared Rows bases and an is_reference(row) predicate. The shared Rows bases probably also need Input and Record member typedefs, so that the templated Extreme fixture can name the types. After the move, SWVariants and EditVariants become plain aliases of the shared Rows types.

I am not adding a virtual hook or a CRTP layer to the fixture. Overloads on the input type are simpler, and the stress template can already use them. Two details need care. The edit test that skips the reference for a size reason keeps its own message, "a matrix of up to 5 TB", and so it calls the predicate instead of skip_reference. The extreme fixture needs check_against_reference to return the record, because ExtremeSW then checks the record's coherence. The dispatch test should keep asserting that the chosen row is the first runnable one and that align_sw equals reference(in).